The C++ sources and tests are wrapped by hand, and the style is not consistent. Some statements break at roughly 100 columns. Others run well past 120, such as a few test assertions. Continuation operators are indented differently from file to file, and short constructors and one-line forwarding helpers take four lines in some places and one in others.

I want one consistent layout across the measurement code and its tests, with a 120-column line width, so that reviews stop catching whitespace noise. The change must be formatting only: behaviour, output text and test expectations stay exactly as they are.

The series code in the measurement namespace works; the problem is its layout. Short bodies are treated three different ways. The SeriesRun constructor puts its initializer list on a second line with an empty brace pair below it. The const char* overload of command spends four lines on a single forwarding return. SeriesHost::passCounted, by contrast, is squeezed onto one line with empty braces. Long calls such as the resultsText and decideOutliers calls, and the oscilloscope RUNC/RUN choice in close(), are broken at about 100 columns rather than 120. Other files have the opposite problem: a test assertion runs past 120, and continuation lines start with && or + at inconsistent indents.

The cause is simply that no one rule has been applied. I'd rather adopt a single formatter configuration and run it over the whole tree than fix these by eye. Hand fixes drift again with the next edit. A tool-enforced layout can also be checked mechanically in future.

The rules I'm settling on follow from what these files need. The column limit is 120. Functions defined inside a class body collapse onto one line when they fit, which covers the SeriesRun constructor and the command overload. Out-of-line definitions always get their braces on separate lines, so passCounted's empty body expands rather than collapses. I expect that asymmetry to look odd in review, but it is intended: in-class helpers stay compact and free functions look uniform. Binary operators that start a continuation line are aligned under the first operand, as in the parseRow chain and the recordRowText concatenation. Chained ternaries get their question marks aligned. That makes the RECVISA path selection in the test helper read as a table, with the final nullptr on its own line. When a statement fits after breaking once after the assignment, the right-hand side moves to the next line rather than splitting the argument list.

Correctness matters more than tidiness here. Reflowing must never touch string literals. The SCPI commands "RUNC;*OPC?\n", "RUN;*OPC?\n" and "INIT:CONT ON;*OPC?\n" must come through byte-for-byte. So must the expected CSV row in the record test and the error messages compared in the parse tests. A literal longer than the limit is left whole and moved to its own line, not split. I also need to confirm that no macro argument list, such as QVERIFY2, Q_ARG or QTest::newRow chains, changes meaning when it is rewrapped. It shouldn't, since the changes are whitespace between tokens, but a token-level comparison of before and after is cheap insurance.

Every C++ file in the project probably needs the same pass, not just this one, or the inconsistency simply moves to a different boundary. That covers the record writer, the test helpers and the view tests. I'll run the formatter across all sources and tests in one go so the history has a single whitespace-only step that blame tools can skip.

To verify, the build must succeed with no new warnings and the existing test suites must pass unchanged, because no expectation moves. Running the formatter again in check mode should then report nothing. That is the property worth pinning down, so a later non-conforming edit shows up at once.